The window can only reach the external report viewer through the shared report printer, which prepares a fixed report first. There is no way to open the viewer straight on a given menu entry with the current connection, and let it run on its own. I need that call: the viewer should start on the requested menu with the server, database and user of the open session. The password should reach it without sitting in the command line. The window must not wait for it. When the viewer file is missing, the user should get the same integrity notice as today.

Today `LlamarReporteExterno` returns when the trimmed report name is empty. Otherwise it builds the viewer's path from `platform::ProgramFolder()` and `suite::ImpresorReporte::NombreVisor`, and shows the "Error de integridad … (KX000R)" critical box if the file is not there. After that it hands the work to `suite::impresorReporte().PreparaReporte` with `rp_kx040`. Any `std::exception` is logged under `lcStartup` and the window goes on. The path and the existence check are written inline, so a second way of launching the viewer would have to copy them.

The new need is a direct launch: the viewer's own program, told which menu to open and which session to use. I first pull the path and the check into two file-local helpers, `rutaVisor` and `visorInstalado`, so both callers share the same path and the same message. I keep the message text and title exactly as they are. `LlamarReporteExterno` then only calls them, and its behaviour stays the same.

For the launch I split the description of the call from running it. `ArmaLlamadaReporte` fills a `LlamadaPrograma`:
- the program is the viewer path;
- there is one argument string of the form `@Menu=…;@Server=…;@DbName=…;@Usuario=…;` followed by `MarcaLlamador()`, read from `data::gDB()`;
- the password is an environment pair under `kClaveVisorReporte` instead of a field in that string.

`LlamadaPrograma`, `MarcaLlamador` and `kClaveVisorReporte` probably live in the matching header. I still need to confirm that they are declared and that the viewer reads the same variable name. Keeping the builder separate lets it be checked without starting a process.

`LlamarVisorReporte` keeps the same guards as the other call: a blank report returns, a missing viewer shows the notice, and exceptions are logged with `platform::logCaught`. It sets the program, arguments and working directory (the program folder). It starts from `QProcessEnvironment::systemEnvironment()` and adds the pairs, so the viewer still inherits everything else the session has. I use the member `startDetached` rather than the static one, because only the member form carries the environment. The window does not wait. If the start fails, I log a warning with `errorString()` and show no dialog, since the report is only a help. That needs `<QProcessEnvironment>`, and a Qt recent enough to have the member `startDetached`.

A test should pin down the builder:
- the program equals the program folder plus `NombreVisor`;
- there is exactly one argument, whose text matches the `@Menu`/`@Server`/`@DbName`/`@Usuario` layout for known `gDB` values and ends with the caller mark;
- the password appears only in the environment entry and never in the argument.

A second test should check that a blank or all-space report name produces no launch and no message.